When a multipart object is copied between buckets, the copy is split by our own part-size rule, so its ETag differs from the source's. A later copy or sync then sees the two as different and copies again. A copy of a multipart source should keep the source's ETag, so a repeat run finds it unchanged.

Today CopyPartSize looks only at the object's size and any requested part size. With nothing requested it picks a size based on the engine's block size, which has nothing to do with how the source was uploaded. The multipart ETag encodes the part count, so a copy in differently sized parts gets a different ETag. A size-and-ETag comparison, like the one RemoteToRemote probably wants for skipping, can then never match. I'm adding the source ETag to RemoteCopy and passing it to CopyPartSize, with an empty default so other callers keep working.

When MultipartCount reports more than one part and the user asked for no size, I reuse CandidatePartSizes from the content check. I take the first candidate of at least 5 MiB, because the service refuses smaller parts except the last. If no candidate fits, or the user gave an explicit size, the old rule still applies. Tests should pin that a multipart ETag yields an inferred size, that a plain MD5 or empty ETag falls through, and that a requested size wins.